The simulated device can only be unplugged or silenced between library calls, so tests cannot make it fail partway through an operation. We need to drop the device after a chosen number of reports, or stop its output after a chosen number of data bytes, even in the middle of a packet. We also need to see how many reports and bytes actually moved. Without this, behaviour such as a directory listing that ends early cannot be tested.

Today the simulated device offers Unplug, Replug and Unplugged, and these take effect at once. The only other view of its traffic is hostPackets_. Nothing counts reports going the other way or data bytes the device sends. A test therefore cannot say "go away after the third report" or "fall silent after 100 bytes", and that is exactly what the new zqkDir promise needs: once the command is out, entries that end early are the listing. The class already has a countdown style for write faults (writesBeforeFault_). So I add two more countdowns instead of a general callback hook. UnplugAfterReports counts reports in both directions. SilenceAfterBytes limits data bytes through a per-chunk budget taken in Send. UINT64_MAX (kNoLimit) means no limit, and a value of 0 acts at once.

Some details need care. In HostWrite the count comes after the channel handler runs, so the last allowed report is still acted on; the handler branch has to be restructured so that the count is reached every time. TakeInput counts each report it hands out. In Send a chunk can be cut short. When the budget hits exactly zero at the end of a chunk, the device also goes silent. The rest of the data is dropped, not queued, so offset still moves forward by the full chunk. Tests should check that ReportsMoved counts both directions, that the last report gets through before the unplug, that BytesSent equals the budget, and that the final packet is truncated.